Saving an expense-book entry writes straight into the year's expense file. If that write fails or stops partway, the file can be left with a half-written record and nothing notes it. Adding or changing an entry should land whole or not at all, just as other saves (statuses, buildings, apartments, payments, the journal) are being made all-or-nothing. Bookkeeping data must not be silently corrupted.

Today writeEntry opens the year's Kiadasok file and builds a RecordFile<KonyvTetel> on it. When rec is 0 it appends. Otherwise it checks that rec lies between 1 and count() and writes that record in place. A failure only produces messages::notWritten(path), so an interrupted write can leave a torn record. The other save paths are moving to journaled::Transaction from store/journal.h, and this one should do the same rather than get its own rollback scheme.

I keep the openYearFile check and the range check for modification. The range check still needs a count, so I build a temporary RecordFile only when rec is nonzero. The "(%1. sor) nem található" refusal text stays unchanged. Then I open a Transaction for folder and year, call append or write on Kiadasok, and commit. If the outcome is not done(), I return its message. An append returns appended.front() as the new record number, and a modification returns rec. Tests should check that an append returns count+1, that an out-of-range rec still gets refused with nothing written, and that a failed commit leaves the file unchanged and passes the message through.